The panel polls the processor for incoming MIDI every millisecond, all the time, even when no MIDI has arrived for a long while. That wakes threads a thousand times a second for nothing and wastes CPU. The panel should poll less often when MIDI is quiet and return to the fast pace as soon as MIDI arrives, so the on-screen keyboard still responds right away.

Right now MainSection starts its timer at 1 ms. Every timerCallback pulls events with takeMidiDisplayEvents into incomingMidi and applies them. Each tick wakes two threads, so an idle plugin pays for this a thousand times a second. The keyboard only redraws every 50 ms, so a slower quiet pace costs little. The obvious option, a fixed slower timer, would delay the first note and make held notes during playing feel laggy. So I'll adapt the interval instead. I'll count empty ticks while at the 1 ms pace, and after 250 of them (about a quarter second) restart the timer at 10 ms. Any non-empty take resets the count and restores 1 ms, but only calls startTimer when the interval actually differs.

The intervals and threshold become public constants in the header, so the constructor and tests can use them. The test should check three things. The panel starts active. After ticksBeforeQuiet empty ticks it is at the quiet interval. One rendered note-on is applied and switches back to active. Then ticksBeforeQuiet minus one empty ticks must not drop it again, which shows the count starts over.